In the advanced options page, the position and heap offset dropdowns list several copies with nothing to show where each one lies, so users cannot tell them apart. Pause and Resume are both offered at once, whatever state the search is in. The page should show where the selected copy lies and offer only the action that fits the current state.

The header of advanceOptions holds the three comboboxes (positions_, clusters_, heaps_) and a heapLabel_. Picking an entry says nothing about where that copy sits on the volume. setSearchControlsVisible just shows or hides the pause, resume and stop buttons, so Pause and Resume both stay enabled. I plan to add two labels, positionDetail_ and heapDetail_, under the grid rows, filled by one helper showPlace(label, index, heap) that is wired to currentIndexChanged on positions_ and heaps_. A single helper with a heap flag avoids two near-identical slots. For the buttons, showPauseState reads pause_.paused() and enables one of them. setSearchControlsVisible calls it, and the pause and resume handlers probably need to call it too.

Edge cases: an index of -1 when a combo is cleared should leave the label empty. An empty heap list should not index out of range. Tests should check the detail label text after a selection change, and that only one of Pause and Resume is enabled both before and after pausing.